Printing a table adds a needless extra page. A run whose line count is an exact multiple of the lines per page ends with a page that carries only the header. The print dialog's page count also assumes 59 lines a page even in landscape. On top of that, long entries run off the right edge of the paper. The printout should use exactly as many pages as the lines fill, with one page for an empty table, and every row and the header should fit across the printable width.

Right now `pageCount` returns `entries / lines + 1`. So 59 entries at 59 lines a page give 2 pages, and the second one holds only the header. I want ceiling division instead, clamped with `std::max(1, …)`, so an empty table still gets its header page. The dialog path, `OnPreparePrinting`, also hardcodes 59 lines. It should take the printer and compute lines per page the same way `print` does, and `print` should reuse it so the two counts always agree. The tests need their expected values updated: 59 → 1, 118 → 2, landscape 40 → 1, plus a new case for 80 → 2.

For width, `drawPage` always draws in `kPrintFont`, so a long entry overflows the page. I would rather keep the column positions and shrink the letter height than wrap or clip the text. A new `printFont` helper does this. It starts at the print font's height and steps down while the header ("Dokument:" plus the title, after one letter of indent) or any entry plus three letters of indent is wider than the printable width. It stops at `kSmallestPrintHeight` no matter what. It measures under a `FontScope`, so the context's font is restored afterwards. `print` picks the font once, sets up a single draw context outside the page loop, and passes the font to `drawPage`; the parameter defaults to `kPrintFont` for other callers. A test should pin down that the chosen height is the largest one that fits and never drops below the floor.